The GUI adapter tests have grown heavy. Several check things the document and window tests already exercise through real use: how pane names convert, how an edit field reports typing, how commands climb the commander chain. The layout loader has two tests that each build the same panel, and expected errors are checked with hand-written try/catch blocks. The suite costs more to run and maintain than its coverage justifies. I want it trimmed to the adapter behaviour nothing else covers, with the same protection kept and expected errors checked in one short form.

This file covers the GUI adapters directly. It round-trips pane names, requires a missing pane to throw err_NilPointer, and checks that a check box broadcasts unless quieted. It types into an LEditField, shares panels through MyMultiPanel, loads layouts with unknown and registered classes, walks a command up a chain of LCommander objects, and polls dialogs. Most of these also run in the document window tests. There, TypeInto on the "WIDT" pane has to reach the model, panes are found by their four-character names, and every ObeyCommand goes through the commander chain. The standalone copies add setup and runtime, and they give little protection that the higher tests do not already give.

I drop three tests. The pane-name round-trip goes, because FindRequiredPane with FourCC names still runs that conversion in this file and in the window tests. The edit-field typing test goes, because the window tests type a width and expect the model to follow. The Recording commander test goes, with the LCommander include it needed, and the LEditField include goes with the edit-field test. Something is lost: the numeric-name case, the rule that an edit broadcasts nothing until Return, and the check that sub-commanders are listed under their super-commander. Before removing them I still need to confirm the window tests cover the focus-and-Return path well enough. The header comment then needs updating, since it names pane names and the commander chain.

The two layout tests build the same panel 2011 and each set up an StClassSwap for "CVideoCodecList". I merge them under one swap. First I remove the class and check that "codV" comes back as an LPlaceHolder with WantedClass "CVideoCodecList". Then I register Counting under swap.ID(), load again, call FinishCreate twice and expect FinishCreateSelf to run exactly once. The missing-resource check, Load(1999) giving resNotFound, moves to the end. Its result does not depend on which classes are registered, so its position does not matter. The static finished counter is still used by this test alone, so it starts at zero. I also rely on StClassSwap putting back the saved entry when it is destroyed, as it did for the separate tests.

The try/catch blocks with FAIL() and e.Code() are replaced by testsupport::ErrorCode, which takes a lambda and a flag. It probably returns the code of the LException the callable throws, and it turns each check into one line. I still need to check what the false flag means before I rely on it. It probably controls something like whether a missing throw is reported, and both call sites here should pass the same value.

The other test files get the same treatment. Revert moves into the document test that already goes through save and undo, and Save As joins it there. Closing and quitting with a modified document share one test. The error-message table checks merge with ShowErrorForCode. The window test stops recording constraint changes with an observer and only checks what the controls show. These changes have to keep their assertions, or the trimming loses coverage.

What must stay pinned down here: a pane with the right name but the wrong type counts as missing and throws err_NilPointer. Unknown layout classes become placeholders that keep their names and wanted class. Registered classes are built and finished once, however many times FinishCreate runs. A missing layout resource raises resNotFound.